Saving settings or a project can fail partway: in the write, the flush or the final rename. Whichever step fails, the previous file must survive unchanged, no stray temporary file may be left behind, and the user must get the real cause, such as a full disk. Both savers should behave the same way.

`TSettingsFile::WriteSettings` uses a `QSaveFile`: it opens it, writes `format(settings)`, commits, and reports `file.errorString()`. It treats only a negative return from `write` as failure, so a short write is left for the commit to catch. `SaveProject` does the same with its own checks (it compares the byte count). Each caller handles the failure steps its own way, and neither can be made to fail at a chosen step in a test. That makes it hard to show that a failed flush or rename keeps the old file and gives a usable reason.

So I am moving both callers onto one shared atomic-write helper in the model layer. It takes the path and the bytes and returns false with a reason string. The settings message keeps its wording and only takes that reason in place of `errorString()`. The helper must remove its temporary file on every failure path. The project tests inject a failure at step 1, 2 and 3 in turn and check three things: the reason reads "No space left on device", the old content is unchanged, and the directory holds only the original file. A real full file system is tested where one can be mounted. The settings file probably deserves a similar test.